When the supplier-sheets command cannot read the batches file, it prints the window's full warning on err. That warning includes a line about the book continuing to work, which is meaningless on the command line. It also appears even when nothing ends up written, for example with an unknown company. The command should say only what the file's fault is and that the sheets are written without batches, and only when sheets are actually written.

Right now, RunSupplierSheetsCommand loops over the branches, calls batchesOf for each one, and writes any warning straight to err. That warning is the text the window shows. Its first line names the file and the fault, and a later line tells the user the book keeps working. On the command line that later line says nothing useful, and it never says what happens to the sheets. Because the warning goes out during the loop, it also prints before the checks that can stop the run. So an unknown company with exit status 1, or an empty book, still mentions batches. I'll collect the faults into a list, each wrapped as the fault's first line plus a line saying the batches are left out and the batch column stays empty. I'll print the list only after the early returns, just before the PDFs are saved. The exit status stays unchanged.

I'll add a Texts function that builds the wrapped message and a catalogue entry for it. The header comment needs updating too. Tests should check that the message has exactly two lines for each packmarks fault (damaged, newer, cannot open, in use), with the first line naming the path. Another test should check that the command's err leaves out the "book keeps working" line. A run with an unknown company should say nothing about batches.